Every I2C transfer to the simulated tuner/demodulator pays a fixed overhead before it does any real work. Long register sequences, such as microcode uploads or polling, run slower than they should. Only the satellite-equipment block has work that happens at its own times, yet every block is consulted on every transfer. Cut that per-transfer cost without changing what the model does or when its DiSEqC and other timed work completes.

Device::sync_time runs at every bus transfer. Today it walks all five entries of blocks_ asking each for due(target), keeping the earliest in a std::optional. It walks all of them again to call time_advanced, though only when the clock moved. Of these blocks, only sec_ has work that ends at its own moment, such as a DiSEqC message. The others return nullopt and do nothing on time_advanced, so most of that work is wasted. I'll add a second array, timed_, holding just &sec_, and iterate only that. I'll also return at once when target equals now_: anything due by now_ was already reached at the sync that brought the model there. I still need to check that nothing can schedule work exactly at now_ between syncs. Seeding `at` with target and testing next == nullptr drops the optional. Before narrowing, I need to confirm that no other block overrides due or time_advanced. The header comments and Block's comments must say a new timed block goes into timed_. Separately, demod_message calls control_.mode().bank() for every byte it passes to read_reg and write_reg. I'll give ControlBlock a bank() that reads the bank bit of the control register directly.

Tests should pin down several things. A DiSEqC message still ends, and changes the chip, at its own time across several transfers. Repeated transfers with an unchanged clock are no-ops. Banked register reads and writes land in the same bank as before, and peek_demod agrees with them.